Today `mirror` downloads only what the plain job options give: depth 1, and no images, style sheets, embedded objects, offline link rewriting or folder replication unless each is asked for. A "mirror" should by default give a complete copy to browse offline. Each piece should be switchable off, and the help text should say so.

The `mirror` entry in the command table takes only the project option, JobOptionSpecs and RunOptionSpecs. So the stored job starts from a default TJobRecord and the depth defaults to 1. To browse a site offline, a user has to pass --images, --embed, --styles, --offline, --replicate and --link-to-url plus a large --depth every time. I want `mirror` to start from a complete-copy job: the greatest depth a job may have (kMaxJobDepth) with those six switches on. I also want a group of --no-... options that each turn one of them back off. Flipping the defaults for all jobs would be the wrong fix, because other commands rely on them. Only `mirror` should get the new defaults.

The table entry gains a MirrorOptionSpecs group, listed before the job options. Its long description explains the defaults, and the help for --depth notes that mirror has no limit. RunMirror probably has to seed its job from MirrorJobDefaults and then run ApplyJobOptions and ApplyMirrorOptions; that still needs a look. One edge case is an --on flag given together with its --no- flag, such as --embed with --no-objects. That should be an error, not a silent choice. A test should pin down the full default JobOptionsText, the effect of each --no- option, and that conflict message.